When the station shuts down on a signal while readings are held only in memory because the disk is full, the readings are tried against the output file and then the reading log. If both fail, they are silently lost. The shutdown path should fall back to the program's log (standard error) as the last place, the same way closing the window already does.

Today mayLoseUnsavedReadings, after the user agrees to exit, tries RetryUnsaved on the output file, then SaveUnsavedTo the station log. If both fail it sends a qWarning to standard error with the count and the lines. The afterRun hook in shutdownHooks only does the first two steps and drops the qWarning fallback, so a signal-driven shutdown on a full disk can lose readings without a trace. The two paths have drifted apart because the fallback sequence is written out twice.

I'll move the three-step sequence into one private helper, keepUnsavedReadings, declared in the header with a comment. mayLoseUnsavedReadings calls it after a yes and returns true. The hook calls it when UnsavedLineCount is above zero, before m_bus.Close(). The return value of the old chain has no use once the last step can't fail, so the helper returns nothing. A test should make both file writes fail on the signal path and check that the readings appear in the warning output.